The output gain stage does per-sample work on every block, even once the gain smoothing has fully reached its target, which is most of the time. That steady case should cost far less CPU while producing exactly the same samples as today.

Today `process` runs one loop that advances `gain` toward `target` by `coefficient` on every sample, and probably applies the volume and the `protect` knee to each sample in the same pass. That per-sample recurrence and bend probably keep the compiler from vectorising the loop. Yet once `gain + (target - gain) * coefficient == gain`, the update does nothing, so `gain` is a single value for the whole block. I use that exact equality rather than an epsilon snap. An epsilon would move `gain` and change the output, while exact equality keeps every sample bit-identical to the slow path.

In the steady case I do one flat multiply pass by `volume.value (s) * gain`. It records whether any sample left the knee, and only then runs `protect` over the block. This assumes `protect` leaves values within `kKnee` unchanged, which I still need to confirm. The check is written as `! (abs <= kKnee)` so that a NaN counts as past the knee and still goes through `protect`. The OR is kept branch-free so the loop stays vectorisable. Tests should compare fast and slow output bit-for-bit on quiet blocks, on blocks that go past the knee, and on blocks containing NaN. They should also confirm that a block whose gain is still moving takes the original loop.